When the program encodes its own AC3 track for a Blu-ray folder, the meta line that goes to the muxer carries no language. The track then shows up as "und" even though the chosen source track names a language. The encoded track should carry the chosen track's language, as a track taken straight from a Matroska source already does.

In M2tsLines, the audio line either takes the source's own AC3 through Ac3FromSource or points at the encoded movie.ac3 through Ac3FromFolder(run.folder). A track taken from a Matroska source keeps its language, but the file the program made has none, and its line has no "lang=" field. So the muxer lists "und". I plan to pass ChosenAudioLanguage(app) as the new second argument to Ac3FromFolder, which gives the chosen row's language in the ISO 639-2 form Blu-ray folders use.

When no row is chosen, or the row names no language, the value is empty. An empty language adds no field, so the line comes out exactly as it does today. I leave the source-AC3 branch alone because it already keeps its language. The MPEG-2 and AVCHD audio lines need the same argument. A test should check that M2tsLines ends the folder line with ", lang=" plus the code, and leaves the field off when the language is empty.